The result window's trend arrows blur on a scaled display, because they are fixed 32×32 pictures stretched to fit. A screen reader also gets nothing useful from the window: the arrows have no name and do not say whether speed or accuracy rose, fell or stayed the same. The default button is unreliable too. While a message box or the graph is open over the window, the default drifts back to whichever button first had the focus, not the one the keyboard was last on. The arrows should stay sharp at any scale, be readable by assistive tools, and Enter should act on the button last used.

Today `arrowPicture` maps a `Trend` to one of three PNGs in the resources (`arrow_up`, `arrow_down`, `arrow_even`) through `resourcePicture`. `Trend::None` gives an empty pixmap. `fill` puts the result straight into the two `QLabel`s, `Image_speed` and `Image_accuracy`, which are 32×32 and raised over the column edges. A bitmap of that size has no extra detail to offer, so on a display scaled to 2 the toolkit enlarges it and it looks soft. The menu's close button has the same trouble with its 16-pixel PNG, and the options window takes its glyphs from the style, so the shared glyph-drawing helper should serve all of these. My part here is the arrows.

I want the arrows drawn as vector glyphs and turned into a pixmap at the widget's own `devicePixelRatioF()`. So `arrowPicture` gets a ratio parameter with a default of 1.0, which keeps existing callers and the test's comparisons working. The switch still sends Up and Down to their own glyphs. Even falls through to the level arrow, and None returns an empty pixmap before anything is drawn, as it does now. One edge I have to accept: the ratio is read in `fill`, probably before the window is on its final screen. If the window later moves to a screen with a different scale, the arrows are not redrawn. That is still far better than a fixed bitmap, and handling screen changes can come later.

For accessibility, each arrow label gets a fixed accessible name saying which figure it belongs to, the speed change or the accuracy change. It also gets a description that `fill` sets each time, spelled out from the trend: up since last time, down, the same, or no earlier record for None. A plain mapping function in the anonymous namespace is enough, and it mirrors the switch in `arrowPicture`.

The default-button problem comes from Qt's autoDefault rule. In a `QDialog`, every push button is autoDefault, and when none has the focus the dialog falls back to the first one that ever got it. So while the graph or a message box is on top, Enter on return does not follow the user. I turn off autoDefault on the four buttons (`Button_show_graph`, `Button_retry`, `Button_go_menu`, `Button_weak_keys`) and install the dialog as an event filter on each. On `FocusIn` the filter calls `setDefault(true)` on the button that received focus, and since `setDefault` on a dialog button clears the others, only one is ever default. `showEvent` already focuses the graph button, and it now also makes that button the default explicitly, because focus may arrive before the filter sees it. The filter watches only those four buttons, so casting `watched` to `QPushButton*` is sound. It passes every event on to `QDialog::eventFilter`. The header needs the override declared.

Tests should check the following. Each trend at a ratio of 2.0 gives a 64×64 pixmap, and the three arrows differ from one another. The close icon's 16-pixel pixmap at ratio 2 is 32×32. A walk of the accessibility tree of each window finds no unnamed visible control, skipping containers, rules and empty static text. That walk is why the menu's underline becomes a `QFrame`.

Beyond this file, the menu moves to drawn icons and adds descriptions to its lesson panels, and the options window's glyph buttons switch to the same drawing helper, so the style's standard icons are no longer used there. The resource PNGs for the arrows probably become unused, and I should check whether anything else still loads them before dropping them.